The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and access specifiers are not indented. The code should be reformatted with clang-format so it matches the agreed style and later diffs stay clean, with no change to behaviour.

In the FolderHistory test that cuts the history after a click, the two back() calls carry trailing comments that do not line up with the comment on the selected("X") line. The EXPECT_EQ that checks only "Desktop" remains also has its failure message on the same line, which pushes the line past the column limit that the rest of the codebase is being held to. The same kind of drift turns up in the browser window tests, the editor window tests and the folder namespace code. It appears there as over-long initializer lists, unindented public and protected labels, and includes out of order. So this is probably a project-wide clang-format run and not a hand edit.

Here I only need to align the trailing comments and break the streamed message onto a continuation line. The assertions, their order and their messages must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered no behaviour.